The minisign trusted-comment tests no longer match the project's formatting style. One entry in a case table breaks its comment and offered version over separate lines where they fit on one. The file should be formatted like the rest of the code, so formatting checks and later diffs stay clean.

In APackageIsTiedOnlyToTheVersionItWasSignedAs, each table row holds a trusted comment, an offered version and an expected message, or nullptr when no error is expected. The row with "timestamp:1\tfile:zorvik\thashed" is the odd one. Its comment and "99.0.0" each sit on their own line, while the short rows above it keep both on one line. The long expected message, split over two concatenated literals, is the only thing that needs wrapping. The formatter would probably join the first two fields, and I want the file to match its output. I am also touching the updater tests for the https-only transport work, and that file needs the same kind of cleanup.

Nothing here changes behaviour. I only move the comment and the version onto one line. The literal text, the concatenation of the expected message and the order of the rows all stay exactly the same, so the case still checks that a signature naming no version is not taken as 99.0.0. No new test is needed. The existing table should pass unchanged, and a formatter run over the file should then leave it untouched.